On PostgreSQL in the folded match mode, a short search word is answered by folding the stored text of every row on the server and comparing that. For common words this costs a full scan of folded text. The n-gram condition is also sent even when the index statistics show that the word is in most rows, where it only slows the plan. Short folded words should be matched against the stored text directly, and broad words should go without their n-gram condition. The rows returned must stay exactly the ones the folded LIKE finds today.

The search statements are currently built by `SearchStatement`, which hands the driver's SQL to `db::ServerText` with `MatchMode::kFolded` only. A short word then becomes `liraweb_fold(column) LIKE liraweb_fold_pattern(...)` evaluated on each row. The index test runs each statement once with a sequential scan and once with bitmap scans. It checks that the plan names the expected index and that both give the rows `db::SjisLike` finds. Nothing in it exercises another way of writing short words, and nothing checks when the n-gram condition is left out.

The speed-up I want is to stop folding every row. For a short word, I can list the stored forms that fold to each of its characters and match those directly against the column. That can be a regular expression, or, when the number of forms is small and no form can join a neighbour, a handful of plain LIKE patterns. `ServerText` gets a short-words choice, defaulting to folding every row, so the index test can run both ways over the same words and expect identical rows through scan and index.

The risk is correctness, not speed. The regex must agree with the server's own folding, not just with my C++ idea of it. So I'll check it against `liraweb_fold` and `liraweb_fold_pattern` on a real server instead of against `SjisLike` alone. The hard cases are the half-width kana: a half-width kana followed by a voiced or semi-voiced mark that it takes folds as one character. So a bare ﾀ must only match where no ﾞ follows. A lone mark must only match where no kana before it takes it. I'll feed every unit below 0x10000 that has at least two stored forms. Each form is tried alone, followed by ﾞ and by ﾟ, and preceded by ｶ and by ﾊ, against both the unit's first form wrapped in `%` and that first form bare as pattern. On top of that I'll add 4000 random texts, with slices of them wrapped in the four wildcard arrangements, plus some unrelated random patterns.

To keep it to one round trip, I pass texts, patterns, regexes and LIKE lists as array literals and unnest them `WITH ORDINALITY`. For each row I ask three things: the regex result over the text in the "C" collation, the folded LIKE result, and whether the LIKE list (empty meaning none could be written) gives the same answer as the folded LIKE. The test then checks that the first two agree and that the third is true. I also want floors so the test cannot pass vacuously: more than 4000 texts, more than 1000 with LIKE lists, more than 1500 matching.

For broad words, the decision belongs in the driver and depends on the n-gram index statistics, so I need an end-to-end check through the plug-in. Starting from the sample load, I'll insert 2000 rows where ノ appears in four of five titles and 猫 in one of a hundred, then rebuild the indexes. I'll point `DBENGINE_CONFIG` at a temporary conf with `MATCH=FOLDED` and run a COUNT search for の and for 猫 through `TQuery`. Each count must equal a direct folded-LIKE count.

Since the plug-in prepares its statements, I can read `pg_prepared_statements` on the same connection. The statement beginning `SELECT COUNT` should mention `liraweb_grams` only for the rare word. The `ServerText` signature change and the new stored-forms helpers need their own unit tests elsewhere. The SQLite side probably changes too.